Two invoicing report source files each keep their own private copy of the same case-insensitive check for whether a report layout contains a named section. The copies could drift apart. The check should live in one shared place that both printing paths use, with no change in behaviour.

Right now this file defines `hasSection` in its anonymous namespace. It loops indexes 1 through `report.SectionCount()` inclusive, compares each `Section(index)->SectionName()` to the requested name with `Qt::CaseInsensitive`, and returns true on the first match. The other invoicing report file has an identical copy. Because both are file-local, any fix to one, such as trimming names or handling a null section, would quietly skip the other. So I'm moving the helper into a shared invoicing header named for layout sections and including it in both files instead of having each keep its own.

The shared version has to keep the 1-based inclusive bounds and the case-insensitive comparison, or callers that look for optional sections will start skipping or printing the wrong parts. Every call site in this file should still compile unchanged, which means keeping the same name and signature. It's probably worth checking whether any other report code has a third copy. A test should pin down the behaviour: the check finds a section whose name differs only in case, finds the last section at index `SectionCount()`, and returns false for an empty report.